Every frame, the fuselage evaluates its coefficient tables against airspeed. Each table looks up its speed axis with a linear scan, and it does this separately even though the tables nearly always share the same axis. This per-frame cost adds up. Lookups on a shared, ordered speed axis should be faster, and every table must return the same values it returns today.

Right now EvaluateTables loops over kCoefficientCount tables and calls Evaluate(&speedKnots) on each one. Every call searches the speed axis from scratch with the scan in FindPair. The lookup tables can now accept a precomputed AxisOrder and bisect where the axis ascends. So I work out the order of the common axis once per call and hand it to each table. I take the axis from the first one-dimensional table that has sizes and axes set. Then I classify it over the longest length any table on that pointer reads, so the order covers every table that uses it.

Tables that are not one-axis, that lack sizes or axes, or that sit on a different axis pointer go through the plain scan, so they behave as before. If no table qualifies, the axis stays null and gets a length of 0. A test should check that values are identical for speeds below, inside, above and exactly on axis knots, and for NaN. It should also cover a table with a shorter axis sharing the pointer, and a table on a different axis.